Connecting with a time-out always switches the socket to non-blocking mode and polls, costing several system calls. That holds even when the socket's own send time-out, set through SetTimeouts, already bounds a blocking connect of the same length. I want that common case to take the cheaper route, with the same results and error codes on every platform.

On the POSIX side, Connect can skip the fcntl and poll sequence and just call connect when the requested time-out equals the send time-out already on the socket. For that, CSocket has to remember what SetTimeouts applied. The header is shared, so the Windows implementation must keep the same member correct even if its own Connect path stays as it is. Asking the system for SO_SNDTIMEO on each connect would cost a call, which is what this change tries to save. Keeping the value on the object is cheaper.

In this file, SetTimeouts records nMilliseconds only after the setsockopt calls succeed; a failed call keeps the old value. The move constructor and move assignment carry the value across alongside m_hSocket and m_nLastError. Close resets it to zero, so a reused object does not claim time-outs its new handle lacks. A moved-from object keeps a stale number with a -1 handle, which probably matters little since any later Close clears it. A test should check that the value survives a move and is gone after Close. It should also check that a timed-out connect still reports GetTimeoutErrorCode.